The my-device settings test pins adapter name writes to BlueZ 4's org.bluez.Adapter.SetProperty. Under BlueZ 5, name writes go through org.freedesktop.DBus.Properties.Set, so the test miscounts writes and refuses the wrong method. The test should work against either dialect so it can run on both BlueZ versions.

Right now TestMyDeviceSettingsView counts name writes with w.calls("SetProperty", "org.bluez.Adapter"). In nameNotTakenKeepsThePage it calls refuseNext with the literal "org.bluez.Adapter.SetProperty". Both assume the BlueZ 4 interface. When the simulator speaks BlueZ 5, name writes go through Properties.Set, so the counts and the forced refusal miss. The shared test helpers are gaining adapterWrite() and deviceWrite(), which pick the method per dialect, along with an adapterWrites() counter on the window. refuseNext now takes a QString. The paired-device and main settings tests are moving to these too, and I want this file to match them rather than add a per-test dialect branch of its own.

So nameWrites() becomes a call to w.adapterWrites(), and the refusal uses adapterWrite(). The assertions stay the same: after a refused write, save() fails, the edit keeps "Lab phone", and the simulator's name stays "Ovrin handset". Probably worth checking that adapterWrites() on BlueZ 5 counts only adapter-object Set calls, so device writes don't inflate nameWrites().